Publishing a gallery into one of the user's own pages silently rewrites parts of the page that the gallery never touches. Bytes that the page's character set cannot read back the same way come out changed in the saved page. Examples are Latin-1 letters in a page that declares UTF-8, an undefined byte in windows-1251, or a stray UTF-16 surrogate. A byte order mark may not survive either. Every byte outside the gallery's own stretch should stay exactly as the user wrote it. The filled-in stretch should be written in the page's encoding, including UTF-16 pages and non-ASCII gallery names.

Today `GalleryExport::processHtml` reads the whole file and decodes it with `codec->toUnicode` into one QString. The codec comes from `HtmlCharset`, with UTF-8 as the fallback. It replaces `$KRT_SUFFIX$`, `$TESRA_WIDTH$` and `$TESRA_HEIGHT$` in that string and inserts the hidden link when `linkStart` is not already present. The rest of the function then hands that text on, and it is probably encoded back through the same codec when written. That round trip is the problem for `PublishType` "page". Any byte sequence the codec treats as invalid becomes a replacement character on the way in and something else on the way out. So a user's page that declares UTF-8 but actually holds `\xE9` or `\x80` is quietly damaged by a publish.

The page editor already solved this for its own edits. It had an `asciiCompatible` check and a byte view in which each character stands for one byte of the encoding. That lets it change the marked stretches while keeping everything else byte for byte. I want the export to use the same idea rather than a second, slightly different one. So I move the compatibility check out to a shared place as `isAsciiCompatible` and let both the editor and the export use it. The export gets a small wrapper over the original bytes and the codec. It exposes the editable text and can translate strings into its view: the suffix, the link, and the variable maps that later go through `ReplaceFilter`. Working on bytes only where needed, and not trying to "repair" the decoding, is what guarantees the untouched parts stay identical.

The codec should also be the one a browser would use for the page. A byte order mark overrides whatever is declared. So for user pages only, the codec is detected from the original bytes, with the configured one as fallback. Template files keep the configured charset as before. UTF-16 is not ASCII-compatible, so the byte view cannot apply there. The wrapper still has to keep the surrounding code units intact and encode only the filled stretch. A lone surrogate in the page must come through untouched even though it is not a character.

The edge cases I want covered come down to a few pages. One is UTF-8 declared with Latin-1 content, including `\x80`. Another has no charset declaration at all. Then come UTF-8 with a BOM and both UTF-16 byte orders with BOMs and a lone surrogate. Last is windows-1251 carrying the undefined `\x98`. The gallery names should need the page's encoding, such as "Größe € 1", a CJK character for UTF-16, and Cyrillic for windows-1251.

The test writes such a page with the gallery stretch the page dialog would leave. That stretch holds the placeholders, the `$GalleryNameHtml$` variable and a `<noscript>`. The test sets up a "page" publish with `GallerySuffix` 2 and publishes it. It asserts that the result starts with the BOM plus the bytes before the stretch and ends with the bytes after it. Both failure messages dump hex so a broken byte is easy to spot. The middle, decoded with the page's codec, must start with the filled div. That means `tesra2`, a width of 960 px, and the name, followed by the hidden link's opening. It must end with the link's closing tag right before `<noscript>`. Writing the stretch without a header via `ConverterState` keeps the codec from adding a second BOM to the middle.

The other parts of `processHtml` that consume `page` as a QString have to switch to `text` and to the viewed variable maps. I still need to check that the final write encodes through the wrapper rather than through `codec->fromUnicode`. The page editor's call site just changes to the shared name.